The server program's startup refusals are only partly covered. The program test checks bad flags, busy ports, an unreachable store and a bad operator command, but nothing checks these cases:

- a config file with an unknown key, where the message should name the file and line;
- a proxy range with an impossible prefix length;
- a public address that is a host name instead of a dotted IPv4 address, which clients refuse at their next start;
- a store password file that does not exist.

Each of these should stop the program with a readable message. Separately, the test's two ways of launching the program have drifted apart and should be one.

The test file launches the server program in two places. `ServerProcess` sets a private HOME and a working directory, starts the program, and waits for a "ready" line. It collects stdout into a `QByteArray`, parses the chat and web addresses from it, and reads stderr fresh on each `errors()` call. `run()` builds its own `QProcess` with HOME set by hand. It waits for the program to end and reads stdout and stderr once at the end. The two copies differ in small ways. `run()` never sets the working directory, and its exit-code rule is a hand copy of `finish()`. I want `run()` built on `ServerProcess`, so every refusal case starts the program exactly the way the long-running tests do.

That reuse hits one snag. `start()` drains stdout while it waits for "ready", so a later read would miss whatever `start()` already consumed. `errors()` also drains stderr, so a second call returns nothing. I will make both readers add to stored strings (`m_out` and a new `m_err`, both `QString`) and return the whole text so far. The "ready" check then reads through the stdout one, so there is a single place that reads each stream.

With that in place, `start()` gets simpler. The regexes run on the stored text, and success is just whether the chat address was found. A program that ends early never prints it, so `chat.hasMatch()` alone gives the answer. `finish()` no longer needs a timeout parameter: nothing passes one, so the 30000 ms limit is fixed. The destructor can call `kill()` and `waitForFinished` unconditionally. Killing a process that is not running does nothing, so the state check only added noise.

In `run()`, `start()` returns false on a refusal, and `finish()` then picks up the exit code. It is -1 if the program crashed or hung. Stdout and stderr come from the accumulating readers, so nothing printed before or after "ready" is lost.

The new refusal cases each need a message the test can match:
- A config file whose third line holds an unknown key should produce a message naming "bad.conf:3". I write that file into the temporary home with a blank second line, so the line count really matters.
- `--proxy-from 10.0.0.0/33` should mention the prefix length.
- `--public-address chat.example.org` should be refused with text saying a dotted IPv4 address is expected. What the server tells clients must pass the clients' own check, or they refuse it at their next start. I will note that reason beside the case.
- A PostgreSQL store URL with `--store-password-file` pointing at a missing file should name that file, "none".

I still need to check that the server's option and config handling emits each of these texts, and that each refusal happens before any port is bound.

The test should pin down four things for every case:
- the program ends by itself with a nonzero code and is not killed;
- it never prints "ready";
- stderr contains the expected fragment;
- the config case reports the exact line, not just the file.

The existing loop over cases already checks the code and the message through `run()`, so the new cases only need to be added to the table.